The QelClock test file splits its checks across more separate tests than needed. The clock-reading test and the distance-breakdown test should become one test with the same assertions, matching how neighbouring suites are being consolidated into fewer tests.

At present there are two tests. QelClock.ReadsNanosecondsSinceBootAndMillisecondsOfTheDay checks that fphrtime and fphrtimms fall between readings of CLOCK_MONOTONIC and CLOCK_REALTIME. QelClock.BreaksADistanceDown checks a table of (start, end, hrtimediff) rows. The rows cover zero to 3723004005006 and INT64_MAX to INT64_MIN, and the expected field breaks that distance into the values written in each row. I want one test. So I close the first test's body later, remove the second TEST header, and turn its leading comment into an in-body comment. Other test files are folding tests together in the same way.

Merging means the table's locals share a scope with boot, day, boot_read and day_read. I check that names like rows, or any loop variables below, don't clash with those. The Base64 and Logger merges had to rename locals for exactly this reason. No assertion changes. The test should still pin down both clock bounds and every row, including the full-range INT64_MAX/INT64_MIN case with its UINT64_MAX total.